Every section's size is currently read as a signed 32-bit value and counted by its magnitude. A module that gives a section a size of 0x80000000 or more therefore gets a small record: a size of 2^32 − 0x30 is placed as if it were 0x30 bytes. Only lengths that the description gives (stack, heap, user and reserved areas) are signed, where a negative length means the area grows down. A module's own size should count as the unsigned value it is, so an oversized section is reported as not fitting instead of being placed small.

Right now both fill and a later static helper, section_size, cast s->size to i32 and take the magnitude when it is negative. That is correct for stack, heap and user areas and for reserved areas from the description, where a negative length means the area grows down. It is wrong for a size the module gives, because that is an unsigned count. I will move section_size up and have it use the signed reading only when s->flags has SECT_STACK, SECT_HEAP or SECT_USER, or when s->descr is a QOR_SK_RESERVED section. Everything else gets u64(s->size). Then fill calls section_size, so the record and place_release agree on the size. Doing the magnitude step inside fill alone would leave the two able to disagree. The descr check needs a null guard.

Some work follows in other files. Because an unsigned size can now be close to 4 GiB, the E215 report passes the shortfall as i32, so I clamp it to INT32_MAX instead of letting it wrap. Where a size is read from the module, a number longer than four bytes should become 0xFFFFFFFF rather than be cut to its low bits. The size re-check needs that same rule so it does not raise F413 on such a section. The test should pin two cases: a SECT_STACK of u32(-0x30) gives 0x30, and a plain section of the same raw value gives 0xFFFFFFD0.